In the theme dialog, the "Theme file" name sits in a plain label. A long path gets clipped by the window width with no way to read the rest. The name should shorten visibly to fit, and the full text should still be reachable as a hover hint.

Today TForm3 builds FileName as a Named<QLabel> and adds it to the button row with stretch 1, beside the three buttons. A plain QLabel just shows whatever fits. A long theme path therefore gets cut off silently, and the user can't see the full name. The project has an ElidedLabel in sharedwin, so I switch FileName to Named<ElidedLabel> and add the include. Eliding in this one dialog's code would duplicate logic the shared widget already has. The widget probably keeps the full text and sets it as the tooltip when shortened. That still needs a look, and so do the FileName member's declared type and every place that assigns it.

The layout-check test that collects cut widgets needs to learn the difference. When an ElidedLabel is narrower than its text, that is acceptable only if its tooltip equals its full text. Otherwise it should report the label as "shortened, no hint". Ordinary widgets stay under the existing width rule. A test should pin down that a narrow theme dialog with a long file name reports nothing.